Rotated macro primitives come out wrong when the preview row is mirrored: the macro frame's Y runs downward on the page, but rectangles and similar shapes are still placed and turned as if Y ran up. They should land and rotate correctly in both orientations, matching the plotted film.

Right now the macro renderer builds rectangles through `rectangle(Point centre, int halfX, int halfY, double degrees)`. That takes a centre and half-extents already truncated to page pixels and only then applies the rotation. It has no idea whether the row is mirrored, so in a row whose page Y points down the rotation probably turns the wrong way. Rotating after truncation also likely compounds rounding. I want one place that maps a millimetre point in the macro frame, rotated by the primitive's angle, into page pixels and honours a new `m_yDown` flag. That is `place`. On top of it, `fill` draws any corner list and `box` describes a rectangle by centre, width and height in millimetres. Outline, polygon and vector-line primitives can probably share `fill` instead of each doing its own rotation.

The tests I need should pin down a rotated rectangle in both the mirrored and the unmirrored row. Zero-size boxes should still give a line. The stroke tests' expected pens for zero-sized squares and collapsed arcs now read w=1 instead of w=0. I still need to check where that pen width comes from.